Reading draws from the statistics page is fragile. If the user closes the browser window, or a page does not load or its body cannot be read, the update carries on as if that date had no draw and moves past it, so a draw can go missing for good. "Rebuild" is worse: it deletes the archive at once, without asking, and anything that goes wrong afterwards leaves the user with no data. Closing the window should stop the run like the stop button does. A page that does not load in time, or cannot be read, should end the run with a message naming the date. Rebuild should ask first, and the old archive should stay exactly as it was unless the new one is read all the way to today.

Today `updateArchive` disables the update buttons and shows the stop button itself. It then loops while the picker's date is not past today and the stop button is visible. For each date it calls `showModal` twice, takes `bodyHtml` into the memo, and skips the date when the memo does not contain the filter date. `showModal` returns nothing and `bodyHtml` always returns a string. So a closed window, a page that never arrives, and a real "no draw" page all look the same: text without the date, so `continue`, and the picker moves on. The next update starts from the last stored record's date. A skipped date that lies before a later stored draw is therefore never asked for again. That is the root cause. The loop has no way to tell "no draw" apart from "no answer".

The fix starts with the browser interface. `showModal` now reports how the display ended: loaded, closed, or timed out. `bodyHtml` returns an empty optional when the page never answers. I move the loop into `readDrawDates`, which acts on those results. Closed calls `requestUpdateStop` and returns Stopped. TimedOut throws an `AppError` that names the date and `PageLoadLimit`. A missing or blank body throws as well. Only a page that was read but lacks the date still counts as a date without a draw. The stop-button check moves to the top of each pass, so the loop can tell the caller whether it reached today or was stopped. `takeStartDate` holds the picker-to-reference-date step that both entry points need.

`rebuildArchive` currently deletes the archive and opens the browser once. I don't want a delete followed by the normal update. The code already has the pieces for building aside: work paths, `flushToDisk` and `atomicReplace`. So the archive gains `openReplacement`, `commitReplacement` and `discardReplacement`. The rebuild reads into the work file from the picker's date, and only commits when `readDrawDates` returns Today. Before any of that, it asks a question that names the start date. If the user declines, nothing happens. If the run is stopped, the user gets a message saying the old archive is unchanged. An `AppError` is rethrown with the same note appended.

Cleanup order matters. `ReplacementFile` is declared before the replacement `Appender` and `RunningUpdate`, so it is destroyed last. By then `RunningUpdate` has already closed the work file, and the file can be removed unless `committed` is set. Setting up the buttons moves into the `RunningUpdate` constructor, and restoring them moves into a `finish()` that the destructor also calls. Both the update and the rebuild want the buttons back before `showDrawForDate` runs, so `finish()` must be harmless the second time: closing an already closed file and re-enabling buttons twice. The rebuild uses sz 0, as the old rebuild-then-update path did. `updateArchive` ignores the run's end, because a stopped update simply keeps what it appended.

The test browser fake needs to be told the outcome of a display and which bodies are unreadable. The old rebuild test, which expected the file to be deleted, no longer fits and has to be replaced.

The tests should pin down these behaviours:
- a closed window stops the update without an error, and keeps what was stored before;
- a timeout produces the message with the date and the limit;
- an unreadable body produces its own message;
- in none of these cases is the date treated as drawless, so the next update asks for it again;
- for rebuild, declining leaves everything alone;
- stopping or failing leaves the archive byte for byte as it was, with no work file left behind;
- a run that reaches today replaces the archive with exactly the draws read.